The ViewSpeed PageFiles benchmark reports only timing figures: first paint, first contentful paint, load time and gap. It says nothing about how much memory each program page uses. We want each round and the per-page summary to show memory use in MB as well, so that memory regressions on heavy pages show up next to speed regressions.

Right now PageFiles loads each page through LoadProgramPage for several rounds and times it with TimeView. Each round prints first, fcp, loaded and gap. The summary collects first, fcp and loaded into vectors and prints their Median per page. Sample has no memory figure, so I first need TimeView, in another part of the file, to fill in a new memory field. That field should probably be the process footprint in MB, captured once the load finishes. How best to measure it still needs a look.

Once Sample carries memory, the per-round line gets a memory column, printed with no decimals because MB at that scale needs no fraction. The summary keeps a fourth vector and reports Median(memory) in the same way as the timings. A median rather than a max or the last value keeps this consistent with the other figures and tones down one-off spikes such as a garbage collection. Other tests that build Sample probably need checking so the new field starts out set. What the test should pin down is simply that every row and every summary line now carry a memory number.